The main window's key preview needs to become table-driven. Each key press should run the commands the editor's key table gives, in the table's order. This includes the cursor keys, which move the mouse cursor and click with it. Held keys step the cursor in runs that only a real release ends, so the filter must pass along the key's position code and whether a release is an auto-repeat. Dialogs must still keep their own keys.

Today, showEvent installs the event filter on the QWindow itself, and eventFilter forwards key presses and releases with only the key and modifiers. The new key handling needs more than that. It maps keys to codes partly by the native scan code, and keyReleased has to tell an auto-repeat release from a real one, because only a real one resets keyStepCount. So the filter has to pass nativeScanCode() on presses and isAutoRepeat() on releases. I also move to one application-wide filter via qApp->installEventFilter(this), which sees each key and wheel event as it reaches the window, before any of its widgets.

The filter still acts only on events aimed at windowHandle(). Dialogs are separate windows, so they keep their keys. Since an application filter now sees every object's events, anything else returns false directly rather than passing through to QMainWindow::eventFilter. The added !windowHandle() check covers the case where the handle is missing. Key events are still never consumed, so the focused control gets them as before.

The header's declarations gain the extra parameters with defaults. The old keyReleased moves into the keys file, and panelKeyPressed is removed. A test should check that auto-repeat releases keep the step count while a real release resets it, and that a dialog's keys never reach keyPressed.